The codebase calls the same concept by mixed names. The main window's reload service says "rules" where everything else says "watchers", and a few helpers still use an older capitalised style. This makes the code harder to read and search. The wanted outcome is consistent naming across the host wiring and the main window, with no change in behaviour.

In WindowedHost::open, the MainWindow::Services callback that stops the monitors, reloads the definition files and restarts them is named loadRules. It forwards to program.registry().loadRules(false). The rest of the window talks about watchers: rows, editWatcher, WatcherRow. I want the service, and the registry method it calls, to be named loadWatchers. That means changing the Services field in the MainWindow header, the call in MainWindow::rebuild, and the wiring here together. Otherwise it won't compile.

The update-check lambda uses ReadUpdateUrl and GetSettingsFile, which are out of step with the camelCase used elsewhere. I'll call readUpdateUrl and settingsFilePath instead, and ForceForegroundWindow in MainWindow becomes forceForeground. Those declarations and any other callers probably need renaming too, so I'll grep for every old name. This is purely a rename, with the same arguments and the same false flag, so a test only needs to confirm that a rebuild still reloads the registry and refills the rows.